When a save is interrupted and leaves a partial last row in a record file, the next save closes that row before writing its own. Where the torn row is closed, the cut field should always carry the cut marker so readers can tell the data was truncated. The tests disagree today. One table of torn-row cases cannot even hold its expected strings. Two other tests still expect a bare line break with no marker. All three should expect the same closing.

TornLastRecordIsClosedBeforeTheRow already builds its expected separators as CUT + "\r\n", including the case cut just after a comma. But the `between` member of its case table is declared `const char*`. A concatenated string cannot sit there, so the table is wrong as written. The fix is to make the member a `std::string`. Keeping the pointer and spelling out literals would duplicate the marker text in every case.

Two other tests encode the older rule. In FailedWriteTakesBackThePartOfTheSave, the expected bytes for existing content that does not end in '\n' are `before + "\r\n" + ROW_B_UTF8`, which closes the torn row without marking it. In TakeBackThatFailsIsSaid, the half row left behind after ERROR_INVALID_HANDLE is expected to be followed by a plain "\r\n" on the next save. Both contradict the torn-record test. The expected bytes should insert CUT before the line break, so that every route to a torn tail ends the same way.

The other branches should stay as they are. Empty prior content still expects BOM, header, then the row. Content ending in '\n' still gets the row appended directly, so the marker is never added after a complete line. I still need to check that the append code adds the marker whenever the file's tail lacks a line break, whether the tear came from an old crash, a failed write that was rolled back, or a rollback that failed. The tests should pin exactly those bytes.